Two parts of the program find ":NAME" parameters in SQL text, and each does it its own way. The dataset asks the SQL text helper which names a query uses, and then the parameter substitution fills them in using different rules. Edge cases such as a colon in a cast, a name inside a comment or literal, or unusual name characters can therefore be read one way when collecting names and another way when substituting. I want a single shared reading of parameters so that collecting names, building positional SQL and substituting literals always agree.

Right now `SqlParameters` has a private `walk` in its anonymous namespace. It copies the SQL text and calls back for every ":NAME" it finds outside string literals, quoted identifiers and comments, and both `substitute` and `names` use it. `TJEXSqlText::parameterNames` runs its own loop instead. It skips quoted text and comments with `skipQuotedOrComment`, starts a name only at a letter or underscore, rejects a colon that follows another colon or an identifier character, and extends the name with `isIdentChar`. `TJEXDataSet::execQuery` gets its names from that second scanner and then hands the SQL to substitution, which runs the first. Any place the two disagree means a parameter is looked up but never replaced, or replaced without ever being asked for.

I'll make the walker public as `SqlParameters::replaceEach` and declare it in the header, which now needs `<functional>`. I'm not keeping two scanners and trying to make their rules match, because they would just drift apart again. `quoted` stays in the anonymous namespace. `parameterNames` becomes a call to `replaceEach` that records each name and returns "?". It still collects duplicates in order, which positional binding needs, and still fills `positional`. `execQuery` switches to `SqlParameters::names`, which removes case-insensitive duplicates. That suits building the values map.

The positional output now follows the walker's rules. I still need to check how those rules treat "::" casts and names that follow identifier characters compared with the old loop. I also need to check whether `skipQuotedOrComment` and `isIdentChar` still have other callers. Tests should cover a cast, a name in a comment or literal, and a repeated name, and show that `parameterNames`, `names` and `substitute` agree on each.